Start-up of the desktop shell is slower than it needs to be. Building the start-up HTTP client, the shared download state, the command dispatcher and the application context all runs to completion before the Qt application object is even created. Creating that object does not depend on any of that work. The two should overlap so the window appears sooner. Exit codes and error messages must stay the same as today: 1 when the client cannot be built, and 101 with the same stderr message when the context fails. Shutdown must still save download progress.

Today `run` goes through the steps strictly in order. It builds the start-up client with `startup::build_startup_client()` and returns 1 if that fails. Then it creates the `DownloadRuntime` and constructs `ShellConfig` as a local, wiring in the dispatcher and test hooks. Next it calls `init_embedded_resources()` and builds the application context through `build_app_context_on_thread`, returning 101 on failure. Only after all of that does it register the scheme, assemble Qt's arguments and create the `QApplication`. None of steps 5 to 8 feeds into `register_scheme` or the `QApplication` constructor; the context is first read afterwards, for the display name, version and icon. That makes the wait for the core avoidable latency.

My plan is to move steps 5 to 8 into a helper that fills a small result struct. It holds the config, an optional Expected for the context, and the `thread_failed` flag. I run the helper on a `std::thread`, create the `QApplication` on the main thread, then join before the first use of the context. Qt has to stay on the main thread, so the core work is what moves. `init_embedded_resources()` stays on the main thread, before the thread is spawned, so resource registration is not racing anything.

`ShellConfig` is currently a local whose `runtime` member feeds the dispatcher through `config.runtime` and `config.app_handle()`. Those references must stay valid after the struct leaves the helper, so I allocate it on the heap behind a `unique_ptr`. Moving the pointer keeps the object's address fixed. I construct it with `new` rather than `make_unique`, because it is aggregate-initialised with braces. After the join, the rest of `run` binds a `ShellConfig&` and a `const AppContext&` from the result. The quit path's `write_waiting_side_files` and `save_progress_for_quit` must then take `config.runtime` instead of the former local `runtime`. I also need to check that passing that copy is equivalent, which it probably is, since the runtime is described as shared state.

I keep the error handling as it is. If the client fails, the helper returns early, leaving the config null and the context unset, and `run` returns 1 after the join. If the context is unset or holds an error, `run` returns 101. It prints the message only when a context exists and `thread_failed` is false, which matches the old condition. One behavioural difference is accepted: on a client failure, the `QApplication` is now created before `run` returns 1. The exit code stays the same.

Spawning a thread can throw `std::system_error`. Rather than fail start-up over that, I catch it and run the helper inline, so the result is identical, only serial. The join is guarded by `joinable()` to cover that fallback. Capturing the struct by reference is fine because it is joined before any read and outlives the thread. The context builder already spins its own 8 MiB thread, so it now starts from a worker thread; that should be harmless, but it is worth a look. I move the "core ready" trace to after the join and add a "core built" trace inside the helper, so the traces show the overlap. I also need to check that `register_test_hooks_if_enabled` and `make_dispatcher` do not touch anything that requires the main thread or an existing `QApplication`.

A test should cover a normal start with the window shown and the display name and version taken from the context. It should check exit code 1 when the client cannot be built and 101 with the same stderr text when the context fails. It should also confirm that quitting still writes the side files and saves progress through the moved runtime.